The calibration status strip gives the resolution as a bare figure, for example "resolution 1270.00 px/in". It never says how much to trust that figure. A short reference marked with two clicks on whole columns can be off by more than a percent, and nothing warns the user. The strip should show the uncertainty next to the resolution. Where the uncertainty is large, it should also suggest a longer reference. The uncertainty has to count how precisely each mark was placed, and how precisely a typed reference length is known. A typed length is rounded to its last digit, while a preset button distance is exact.

Today TLength holds only picometres, a unit and a decimal count. A length that came from ParseReferenceLength and one built by MilsLength for a preset button look the same. For an uncertainty estimate they are not the same. A preset such as 300 mil is a design distance and has no rounding error. A typed "2 mm" is known only to its last written digit, so it carries a rounding uncertainty tied to its unit and Decimals. I need one bit of provenance on the length itself, so I am adding a Typed flag to TLength, defaulting to false. ParseReferenceLength sets it to true, and MilsLength sets it explicitly to false. TCalibration::Estimate can then choose between RoundingUnit(Unit, Decimals) and zero.

I could have worked out "typed" from the unit or the decimals instead, for example "any non-mil unit is typed". That does not hold, because a user can type "3900 mil" just as easily. Comparing against FButtonMils is no better, since Reference() already falls back to FButtonMils mils when the whole mils disagree. An explicit field is the honest way to carry this. Because TLength uses a defaulted operator==, the flag also takes part in equality. That matters for stored references and for comparisons such as Reference() == TwoMillimetres. The length that ParseReferenceLength produces must therefore compare equal to the expectations in tests, and so every accepted-length case in this test file now spells out true as the fourth member.

On the calibration side, each mark needs its own uncertainty. A column click, a nudged mark and marks read back from the ini default to WholePixelUncertainty. Only MarkExact with an explicit fit uncertainty narrows it. ChooseReference resets both marks, and SetStored resets them with a comment explaining why. Estimate returns nothing until both marks are set. The header says it also returns nothing when the two marks coincide, which probably comes from EstimateResolution itself; that still needs a look. ExactStatusText adds "± …" and, where ResolutionHint gives one, a hint.

Edge cases: the length limits at MaxReferencePicometres ("1000 in", "25400 mm") and the smallest accepted length, "0.0254 mm", stay as they are apart from the flag. Each still parses and formats as before. Refused inputs are untouched. Anything else that aggregates a TLength, such as the ini writer or other tests that build TLength values with brace initialisers, probably needs checking. A three-member brace initialiser still compiles, because the flag defaults to false. For a parsed value, though, it would no longer compare equal, and that could silently break those tests.

The tests should pin down that every accepted parse carries Typed true, while presets carry false. The status strings should show the exact percentages and the hint text for typed and preset references. A reopened file should count its marks as half-pixel marks.